The practice-window benchmark no longer reproduces how the program starts. The program now waits until the home window has been painted before warming up the page viewer, so the pupil sees the window first. The benchmark still starts the warm-up on the first idle turn of the event loop, which may come before anything is drawn, so its figures describe a start-up the program no longer has. The benchmark should start up exactly as the program does. Its memory-measuring and median helpers should also be shared with the other benchmarks instead of being kept as a private copy here.

In its child mode, this benchmark builds a HomeWindow, calls StartUp, shows the window and, unless --no-warm-up is given, queues WarmUpPageViewer with a zero-length QTimer::singleShot. It then idles for 2500 ms and prints the home PSS. After that it opens papers, sampling the peak PSS of the process tree. The parent runs several children and reports a median and the slowest value for each figure. Two helpers live in this file's anonymous namespace. TreePssKb walks /proc to find descendants and sums the Pss lines from smaps_rollup. Median sorts a copy and takes the middle element.

The program's main has moved from the zero-timer warm-up to WarmUpPageViewerAfterShowing. That function installs an event filter on the window. On the first Paint event, the filter removes itself, queues WarmUpPageViewer with a zero timer and deletes itself. So the benchmark's timing and memory path now differs from the real one, because a zero timer can fire before the first paint. The fix is to call the same function here. Copying the event filter into the benchmark would drift again the next time start-up changes. Sharing the call keeps the benchmark honest by construction.

In main, the call comes before home.show(). Here it comes after. I expect both to work, because show() does not paint synchronously. The first Paint event arrives through the event loop, which Idle(2500) keeps running, so the filter should still see it and the warm-up should finish inside the idle period before the "home" figure is taken. I should still check this under whatever platform plugin the benchmark runs on. If the window never gets a Paint event, the filter never fires and the warm-up never happens. The warm-up figures would then quietly match the --no-warm-up ones.

I'm moving TreePssKb and Median into a shared bench support header under a bench namespace. The other benchmark probably carries the same copies, so it should switch to the shared versions too, and its duplicates should go. The call sites here become bench::TreePssKb and bench::Median, and their behaviour stays the same. The support code's source has to be added to the benchmark targets in the build. After the move, this file may have includes it no longer needs, such as QRegularExpression, QDir, QFile and <map>. Those are worth trimming once it compiles.

A test doesn't fit a benchmark well. The check I can make is to run it both with and without --no-warm-up. With warm-up, the "home" PSS should include the warmed viewer, and the first paper should open faster than without it. If the two sets of figures come out the same, the warm-up probably never triggered.